Velmora shows Finnish unless someone copies a VelmoraLang.txt beside the program or into its data directory. An installed copy ships its language modules under share/velmora/lang, yet a user on an English desktop still gets Finnish. The user has no way to pick the language inside the program. The program should follow the desktop's language the way gettext reads it, and honour a choice made in the Language menu at the next start. A hand-placed VelmoraLang.txt should still override both.

Right now chooseResourceModule looks for VelmoraLang.txt in the program directory and then in the data directory. It loads the first one it finds. If that file is malformed, it records a diagnostic and breaks out of the loop. In every other case it falls back to the built-in Finnish resources. Nothing reads the locale or a saved preference, so the installed modules are never used. I want to keep the hand-placed file as the top override, because people already depend on it. Below it, the choice saved in the configuration file is next, then desktopLanguage. "fi", or an empty programDir, maps to builtIn. Any other code loads languageModuleDirectory(programDir)/<code>.txt, and a failed load falls back to built-in.

In main I capture LanguageEnvironment::current() once. I pass it to chooseResourceModule and also use it for configurationFile, so both read the same environment. The logic object also has to learn whether a VelmoraLang.txt is deciding the language. Otherwise the Language menu would claim a choice takes effect when it cannot. I detect the override by comparing resources.file().filename() with kLanguageModuleFile. The files under lang are named "<code>.txt", so they never match. Tests should pin down several things: the gettext rules (LANGUAGE ignored in the C locale, fil not matching fi, unmatched lists staying untranslated), the precedence order, saving the choice without losing other config lines, and the config path when XDG_CONFIG_HOME is unset or relative.